The AVX2 line scanner re-examines bytes it has already classified. A block only reports a coarse "special" mask (every byte up to space). The step must then work out, line by line, which of those bytes are line ends and which are blanks, reloading and retesting the same 64 bytes for each short line in a block. I want each 64-byte block classified once into exact line-end and blank masks that the shared step can carry from one line to the next, so short lines get cheaper. The results must still match the byte-at-a-time model exactly.

Today the AVX2 block holds its two 32-byte vectors as members. It offers load and store, equal for a single character, special, blank, firstspecial32, firstof, countof and a compact that returns how many bytes it kept. special compares each byte with its minimum against space, so it marks every byte up to 0x20. That lumps line feeds, NULs, blanks and all other control bytes together. The step in scanstep.hpp then has to separate them with further equal and blank calls. Because a block is reloaded per line, the same 64 bytes are classified again for each line that starts inside them. That is the waste to remove.

The new shape is a stateless block with a classify that loads 64 bytes once and returns both masks exactly: ends for line feed and NUL, blanks for space, tab and carriage return. The step can keep those two 64-bit masks and move along them with first and count (tzcnt and popcount), instead of keeping two vector registers alive. With the vectors gone from the struct, load, store, equal, special, firstspecial32 and firstof have no remaining job.

For the ends I could keep the min_epu8 test and add two cmpeq per vector against '\n' and 0. Instead I reuse the nibble-table trick that blanks already use, a single shuffle and compare per vector, and factor it into a lookup helper. The comment on the table has to cover both tables. In the ends table the unused entries are -128. An entry with its top bit set can never match, because any byte with its top bit set is shuffled to 0, and 0 is not equal to that byte. The entry at index 0 is 0, so only NUL matches there, not 0x10 or 0x20. The entry at index 10 is '\n', so 0x1a and similar bytes fail. In the blank table, index 0 holds space, and a NUL looks up space and does not match it.

Edge cases to watch: first on an empty mask gives 64, the width, so "no end in this block" needs no branch, the same as the old comment said. compact still stores whole 8-byte groups, so it can write up to to[63] past the start. The line buffer needs that slack, which I should confirm in the step. It also only shuffles the first half's groups when count is at most 32, which relies on keep having no bits at or past count. The step must mask it that way.

Other pieces move with this. scanmodel.hpp gains the shared mask struct and a scanlinerest, so the step can fall back to the byte model midway through a line, for example near the end of the text. The SSE2 and plain kernels need the same interface. scanstep.hpp is rewritten to carry masks from line to line. The dispatcher gets a way to run a named kernel for tests and benchmarks, whatever kernel the build fixes.

A test should run every supported kernel against scanlineplain. The input should include lines that cross block boundaries, several lines inside one block, lines longer than 32 and 64 bytes, empty lines, embedded NULs, text that ends mid-block, bytes from 0x80 up, and near-misses like 0x1a, 0x2d, 0x29 and 0x10 that share a low nibble with a class byte.